An argument map key that contains invalid UTF-8 can be set but then never found or removed by that same key. A second set with a key that cleans to the same text is silently dropped. Such keys should act as one key under their cleaned form, with later values replacing earlier ones.

Today `CArgumentMap::Set` looks up the raw key, but when it finds nothing it inserts `SanitizeUtf8(key)`. `Get` and `Remove` look up the raw key too. An invalid key is therefore stored under a cleaned string that no raw lookup matches. On a second `Set` with "a\xfe", the raw lookup misses again, and `emplace` does nothing because the cleaned key already exists, so the new value is lost. All three operations need to agree on one key form.

Cleaning every key on each call would fix this but costs an allocation on every lookup, even though nearly all keys are valid. I'll add a small local helper that keeps a view of the caller's key and builds a cleaned copy only when `IsValidUtf8` fails. Because the view may point into its own string, the helper must not be copyable. The test should set "a\xff" and then "a\xfe", and expect one entry holding the later value. It should also check that `Get` with one spelling and `Remove` with the other both work.